The stock movement report and the product sales report live together in one unit, and the stock movement test file also exercises the sales report. Anything that needs only one of the two reports has to pull in both, and the tests for two unrelated reports are mixed in one place. I want the product sales report to stand on its own, so callers depend only on what they use. Each test file should cover one report. The sales report's behaviour and PDF output must stay exactly as they are.

Right now TfmRelEst, the product sales form, is reached through the same header as the stock movement form. The stock movement test class, TestMovestq, describes itself as covering both reports. Besides the logestoque fixtures it carries a vende helper that writes rows into movest, plus the salesPerProductLeaveDishesOut case that builds TfmRelEst, prepares QuickRep1 and checks the detail band, the summary band and the rendered PDF text.

I am giving the sales report its own header, fmrelest.h, so the two reports stop travelling together. Splitting is better than keeping one shared header and adding forward declarations. A consumer like the management-reports benchmark uses only the sales form, and it should include only that. The other includers need a look one by one. The file that already includes fmmovestq.h and also opens the sales report gets fmrelest.h added next to it. The benchmark swaps fmmovestq.h for fmrelest.h, because it probably never used the stock movement form. Any other place that constructs TfmRelEst probably needs the same treatment, and the build will tell me where.

With the form separated, TestMovestq should test only the stock movement report. I take out the vende helper and the sales test case, and I narrow the class comment to match. The logestoque insert helper, valores and the existing movement cases stay as they are. I am not dropping the sales coverage, only moving it. It belongs in a test dedicated to the sales report, which carries over the same movest fixture helper and header setup.

The moved test has to keep pinning down the edge cases that made the old one valuable. A line marked as a dish (prato "S") with the same product and moment must not count. A sale and its return that net to zero quantity must drop out entirely. A sale thirty days before the others, falling before the period, must be excluded. Two cerveja sales of 16.0 and 8.01 must total R$ 24,01 with a quantity of 3. The displayed average is R$ 8,00 and the summary is "Registros: 1|3|R$ 24,01".

Filtering by a single product whose only surviving lines are excluded must give an empty detail band. Its summary must still render as "Registros: 0|0|R$ 0,00" rather than disappearing. The test also checks that the default save format is PDF. It compares the extracted PDF lines, including the "Vendas de produtos" title with the period text, the company header lines, the version and page footer, and the emission timestamp under the fake clock at 01/04/2026 09:00:00.

After the move, the stock movement tests should still build without the sales header. That confirms the two reports really are independent. The sales test should pass unchanged against the new header, which shows the split did not alter any report output.